The word "band" means two things in the renderer. It is the Band shade kind, and it also names the strips of rows a frame is drawn in and the per-column colour cache worked out for upright Band polygons. Reading the frame plan or the polygon fill, you cannot tell which meaning is intended. The wording should keep "band" only for the shade kind. Row strips and the per-column colours should get names that describe what they are, so the planning and fill code reads clearly without changing behaviour.

Right now the frame plan header says a frame is drawn "a band of rows at a time". The plan stores per-column colours for upright Band polygons in band_colours, counts them with band_colour_count, and caps them with kPlannedBandColours. On the polygon side there are BandCacheColumns, FillBandCache, kBandCacheColumns, and the paint fields band_colours and band_columns. Only the shade kind ShadeKind::kBand is really a "band". Everything else is either a strip of rows or an array of colours indexed by column.

I'll call the strips "strips" in the comments. The colour storage becomes column_colours, with column_colour_count, kPlannedColumnColours, ColumnColourRange, FillColumnColours, kMaxColumnColours, and paint.column_colours and paint.colour_columns. I'm renaming rather than adding a comment to explain the overload, because the identifiers are what readers search for. The comment on the planned constant still says "upright Band polygons' column colours", and that is correct, since the shade kind keeps its name. While I'm in RowsCoveredWhole, its literal 64 becomes a constant derived from the width of std::uint64_t digits, so the mask width has a name.

Every use has to move together: PlanFrame's reset and fill, FillPolygon's local scratch array, and FillPolygonRows' branch on the paint. Anything else that touches the old names, such as tests, probably needs a search too. No values change: 65536 planned colours, 2048 columns per polygon, and a 64-bit covered-rows mask. So existing pixel tests should pass unchanged. A worthwhile test checks that a frame with an upright Band polygon gives the same pixels whether it is planned or drawn directly.